Database maintenance and server backups are hard to rely on today. A failed compaction reports the error but leaves the main window without a working database connection. An interrupted compaction can leave a stray copy of the database beside the real one. The compacted file does not keep the permissions and group the installation gave the original. Server backup dumps are written with whatever the umask allows, even though they hold every user's password hash. A hung dump client freezes the whole program with no way to stop it. Each of these should be fixed, and a cancelled or failed backup must leave the previous backup untouched.

Compaction writes a new file and then puts it in place of the database. That new file is created fresh, so it gets the process's default mode and group. The installation may have given the original a group shared by the bakery's staff and a mode such as 0640 or 0660, and those are lost. Going by the stale-copy test, the copy sits next to the database under its name with an "x" appended. If the process dies partway, that keyed copy stays on disk. I want compaction to carry the old file's mode and group over to the new one. I also want the form, when it starts, to remove a leftover copy at that path so that KORVADEN.MDB is the only data file.

The failure path matters more. The current test for a failed compaction expects exactly one message, the "Veri Tabanı Bakımı Yapılamadı" error. That suggests the connection is closed for the work and never reopened when the work fails. After that, every screen is working against a dead connection. The fix is to reopen the connection after reporting, whatever the outcome. The existing test then changes shape. Its database is a 4096-byte block of 'z', so reopening also fails, and that second error goes to the default error box. The test should expect two messages, the second with errorBoxTitle(), and guarded() should return false. The file must still be byte-for-byte intact.

For a realistic failure that leaves the connection usable, I make a directory at the copy's path. The copy cannot be made there, and the original stays untouched. That case should run for both VeritabaniBakimiYap1Click and VeritabaniGuncelle1Click, since both go through compaction. After each, I expect exactly one "Hata" message, an unchanged file, isConnected() true, and a query on YETKI that still returns "yonetici".

In the permission test, I close the connection and check that the file starts at 0600. I change its group to one the test is allowed to use: the next gid when running as root, otherwise the current one. Then I loop over 0640, 0600 and 0660, run funcVTBakimi each time, and check mode, gid and uid afterwards. A rename would keep the copy's own attributes, which is why the test has to pin all three down.

The server dump should be mode 0600 no matter the umask. The existing round-trip test sets the umask to 022 around SunucuYedekle, because that umask would otherwise leave the dump at 0644. It then checks the file's mode, so the backup code has to restrict the file itself rather than count on the environment.

The hang is the hardest part. The dump currently seems to run in a way that keeps the event loop from running, so nothing repaints and nothing can be clicked. I want a progress dialog, found by the object name YedeklemeIlerleme. While it waits, timers and paint events should keep flowing, and its cancel button should kill the client. To test this, I put a fake pg_dump on PATH that just sleeps. A QTimer counts ticks, asks the form to update, and on the sixth tick records that the box is visible and clicks its button. I expect the box to have been shown, at least six ticks, some paints, and a single "Hata" message containing "durduruldu". An existing "dunku yedek" KORVADEN.BAK must survive and be the only file in the folder. That means the dump has to go to a temporary file and replace the target only on success, probably through the new OutputFiles helper.